Today, when a conversion fails or a job is stopped, the UI shows it badly. The wizard's convert page keeps its progress bar as though the run were still going and never says why it ended. The advanced tab's queue labels an unfinished job that has stopped as "Free", and it can draw an ended job with a progress bar like any other. Users should be able to see at a glance that a job failed, with the reason, or that it was stopped. The screenshot suite also needs captures of the failed wizard page and of a queue that holds a failed and a stopped job, so the docs and reviews can see these states.

The screenshot test already covers the main window in both tabs, the dialogs, the wizard pages and the publishing dialogs. Every one of those shows a job running or finished. None shows a job that ended early. The wizard's convert page is getting a way to say that its job ended, naming the step, the reason and a hidden bar. The queue is meant to read "Failed" or "Stopped" instead of "Free", and to stop painting a bar for a job that ended early. So I want a new slot, endedJobs, that drives real runs into both states and shoots them.

For the failed wizard page I use the fake engine with FAKE_FAIL set to "HighRes", which probably makes the high-res stage fail. I drop a PDF with a long name on purpose, so the reason text wraps and the word wrap on the label gets exercised. Then I step through the pages: three Next clicks, Local, a Yes to the question that follows, an output folder, Next, and Convert. I wait until convertButton is enabled again, which marks the end of the run. Only then do I unset FAKE_FAIL, so it cannot leak into the second half. Before the shot I queue an Ok for the error box the failed job raises. I also wait a moment so the ended label has settled before the "wizard-7-failed" capture.

For the queue I switch the fake engine to 100 pages at 0.02, slow enough to catch a job mid-run. I move to the advanced tab, fill pdfPathEdit and press the convert button. I take the key of the last queue row and wait until its slot's progress passes kProgressThumbsDone, so the stopped row shows a real partial value rather than nothing. Then I select that row, emit Activated so the command buttons follow the selection, and press Stop. I wait until the slot's state is JOB_STATE_FREE, refresh the queue and clear the selection. Clearing the selection keeps the highlight from hiding how ended rows are painted. The wizard job that failed earlier should still be listed. If so, one capture, "main-advanced-ended", shows a failed row and a stopped row together. Whether that earlier job really stays in the queue still needs a check when I look at the image.

I need includes for PdfListView, for QueueView's SelectRows and Activated, and for QPushButton and QToolButton. The findChild lookup and CommandButton probably need those types complete.

This test only captures images. The real assertions live elsewhere: the wizard test checks that the label starts with convert_failed plus a reason and that the bar is hidden. The item-list test checks "Failed" and "Stopped" and that an ended job never reads "OK". Here I only need QVERIFY on each wizard click and bounded waits, so a hang fails instead of stalling the suite.